The flatness measure for a tetrahedron works out its longest edge with its own inline loop over vertex pairs, and that duplicates the longest-edge computation used elsewhere. It should share that single definition, so that its tolerance stays consistent with the rest of the mesh code and does not drift.

Right now `measure` runs a nested loop over vertex pairs of the tetrahedron. In the same pass it tracks `longest` as the maximum `len(d(a, b))` and `m` as the largest absolute coordinate of `x`. The `longest` value goes into the tolerance term `std::ldexp(m + longest, -22)`. There is probably a `longest_edge` helper that takes the grid and an int4 of vertex indices, and it would be better to call it than to keep a second copy of the same logic. If the two ever differ, for example in rounding or in how length is measured, the flatness tolerance would not match other checks.

I'll build the int4 from `t` with `make_int4` and make `longest` const. The loop then only accumulates `m` over four vertices and three coordinates. I still need to check that `longest_edge` computes the same Euclidean length over the same coordinates as `len(d(a,b))`, not a squared length, or the tolerance scale changes. A test should compare the old and new results of `measure` on a few tetrahedra, including degenerate and very elongated ones.